The worst-case content test makes its eight pictures 4096 x 4096, but that is bigger than a single picture is allowed to be. Those pictures are refused for their size instead of loading, so the test never measures the worst case it claims to. The pictures should be exactly the largest size a picture may have, and the header comment should say so, so the test checks what it describes.

Right now the test describes its pictures with one constant, `PICTURE_EDGE` = 4096, and writes each TGA as a square of that edge. A 4096 x 4096 picture goes past the size a single picture may have, so the loader probably rejects every one of them on size alone. The test then checks the refusal path and not the heavy case where the bound on all pictures fills to just under its limit. I want each picture to sit right at the per-picture maximum, which is 4096 x 1536. Since that is not square, one edge constant no longer fits. I'll replace it with `PICTURE_WIDTH` and `PICTURE_HEIGHT` and pass both to `writeSolidTga`, which already takes width and height separately. I could shrink the square to a smaller edge, but I prefer to keep the width at 4096. That keeps the widest texture in the stress run and hits the real size limit exactly, not some arbitrary number near it.

The comment at the top has to change too, so it names the size and calls it the largest allowed. I still need to check whether eight pictures of the smaller size are still enough to reach the bound on all pictures, as the comment says they should, or whether `PICTURES` must go up. The test should confirm that pictures of exactly this size are accepted, that the total-pictures bound is what refuses the extra ones, and that the thirty frames drawn afterward (`FRAMES_AFTER`) still run normally.